Backing up a database, or exporting a pack, reads each file only up to a fixed cap and never checks whether the read stopped short. A file bigger than an archive may hold can therefore be cut off or produce an archive that cannot be restored, with no warning. I want both commands to refuse such a file and name it in a clear message ("larger than N MB"), leaving no archive behind.

Today the backup code has its own anonymous copyIntoTree that walks the database folder, skips the top-level `.slotsmith` entry, and reads every file with readFile capped at kWholeFile (one shifted left by 30). It never asks whether the file was bigger than that cap. The pack code has a near copy of the same walker with the same cap. Its differences are small: it always records the prefix folder, it has no entry to skip, and its refusal text says "a pack". The limit an archive actually accepts lives in ArchiveLimits::maxFileBytes, and nothing ties the read cap to it. So a file over that size probably ends up in the archive cut short, or in an archive that restore later rejects.

Rather than patch two copies, I will move one walker next to the archive code. It reads each file with ArchiveLimits{}.maxFileBytes as the limit and uses readFile's too-large flag to refuse the whole operation. It takes a carrier word ("a backup", "a pack") for its messages and an optional top-level name to leave out. That name is dropped only in the top folder; the recursive call passes none, so nested entries are all kept. An empty prefix means the top folder, which gives the old backup behaviour, and the pack prefixes are never empty. Links and other odd entries stay refused. The header then needs the FileSystem and string_view includes. The refusal happens while the tree is being built, before the archive is written. A test should make a sparse file one byte over 256 MB and run backup. It should expect the refused exit code, "larger than 256 MB" in the error, and no archive at the destination.